The story's terminal output doesn't fit the terminal. Some lines from camctl, mux, help, inputs and log are as wide as the terminal or wider, so words break across rows. The camera-3 snow event is one of them, and saves that already hold it still print it too wide. The multiplexer's full-screen view can also run past the terminal's columns. Separately, the last night's two endings don't exclude each other: once one is chosen, a reboot or a shut down can still act. I want every line to fit, with old long events wrapped. I want a chosen ending to stay fixed, and a reboot that is refused to say why.

Today the mux-view test builds each night by hand. It starts a new game, resets the VM, runs seed.wren and loads the site ids. Past night 1 it sets current_day and session and runs skip_to_dayN. On night 1 it sets cam3_lost, and cam3_back as well when the camera is back. Then it runs common.wren and the day script. The new checks need the same setup, and some of them also need to re-run the night's scripts in a fresh VM, as a later Power On does. So I'll move this into a fixture derived from ScriptTest. It gets a startNight(night, back) and a separate runNight that only resets the VM and runs common.wren and dayN.wren, plus a small command helper that returns "(none)" when a command returns no value. Folding it into a fixture beats copying the sequence into two more tests.

Line width first. Any line at least TerminalApp::Columns wide is a problem, not just lines wider than the grid. A line exactly as wide as the grid already moves the cursor to the next row, so the "\r\n" after it leaves an empty row. The check therefore uses >=. It splits output on "\r\n" and also flags any bare '\n' left inside a line. The multiplexer view is a different case: I draw it on a grid twice the terminal's width. There, overflow shows up as a row longer than the terminal instead of being wrapped or clipped away, and I check rows against the column count.

The camera-3 snow event is too long as worded. I'll shorten it to "input 3 to snow while 4 is up". Saves written before that still hold the old wording, so the log command has to wrap a long entry itself. The continuation goes under the text, indented past the timestamp. The test injects the old entry into night 2's log and expects the wrapped form, where "recording" ends up on a second line indented 18 spaces. To make sure the check isn't passing over almost nothing, I'll require more than 200 lines in total.

Coverage needs care. The test runs the command list on each night, both at the start and after about 400 half-second frames of later events. Night 3 also gets its gone-home state and its closed-desk state after runNight. Rebooting camera 4 on night 3 is itself an ending, so I try it on nights 1 and 2 and only after night 3 has ended. The mux-view test also gains a check that input 3 shows snow exactly when camera 3 is lost or input 4 is up, which matches what the log says.

Endings next. Once the shutdown or a reboot of camera 4 has set Story.ending, neither path should change it. During the last words, camctl reboot of 4 or 3 has to refuse and name the ending that was chosen. holdShutdown must return false. The ending, the cam log and rebooted_cam4 must all stay as they were. After Power On, which runNight stands in for, the desk is closed and a reboot gets its own fixed message. The closed desk's balloon must name the chosen ending, including a shut down that comes after the reboot ending. The script side probably needs a guard on the ending in both camctl's reboot and the shutdown hold. I still need to read the day-3 script to see where that guard belongs.

The other files bring a related change. A night shut down too early now points at the desk's mail of what is still open. I'll reword the playthrough test's header comment and shift its shot numbers to match. The tests here pin the exact refusal strings, the closed-desk string, the wrapped old event, and an empty errorText after each case.